The "Inline list under a middle row" screenshot of the month view (month-inline.png) opens the inline event list on a day that doesn't show the list well. It should open on a day that does, so the documentation image shows a useful inline list.

In renderMonthViews, the month-inline.png picture calls the inlineList helper with at(2026, 12, 16). The helper finds the cell for that date through cellForDate and calls showInlineEventsForCell on it. The image is meant to show the list opening under a middle row of the grid. The problem is probably the sample data: the 16th likely has few or no events, so the list under the row looks empty. I still need to check the fixture events to confirm that 17 December carries the entries I want on screen.

The smallest fix is to change the date argument, not the helper or the seeding. December 16 and 17, 2026 fall in the same week, so the list should still open under the same middle row. The last-row shot on 5 January 2027 does not change. A check of the regenerated image should confirm that the list opens under a middle row and shows events.